The shared control header carries dead weight: includes and forward declarations that are not needed, and several members nobody calls, among them a top-only twips setter, a tooltip getter, a timer's effective-interval getter and a progress bar colour setter. Unused surface misleads readers about what the controls support and has to be kept compiling. Trim the header to what the code actually uses, with no change in behaviour.

The header includes QLineEdit and also forward-declares class QLineEdit, so the forward declaration is redundant. QPointer is included but probably no longer used here; I still need to check that nothing in this header or in files that lean on it through this include relies on it. On the members: TwipsGeometry::setTopTwips, ClickableControl::toolTipText, Timer::effectiveIntervalMs and ProgressBar::setColours appear to have no callers. I'll grep the whole project for each name before deleting anything. setTopTwips and setColours have bodies in the implementation file, so those go too. When I take out setColours, setRange must still end with update().

I'm removing these rather than keeping them for possible later use, because setTwipsGeometry already covers changing the top edge, and the ProgressBar m_bar and m_trough members can still be set wherever they get their values now. The other accessors only wrapped toolTip() and m_timer.interval(). Nothing changes at runtime, so a successful build of every target plus the existing tests passing is the check. A new test would have nothing to pin down.